Several test files each define their own small helpers for the same jobs. One wraps a std::string into a platform String and goes by different names in different files (text, u8, S). Another counts the process's open descriptors. Others pull a field out of the three-line error record or read the log file's lines. The copies can drift apart and make each test longer. The wanted outcome is one shared set of these helpers for the whole test suite, with every test file using it. The endurance test should keep checking exactly what it checks today.

The endurance test defines three local helpers in an anonymous namespace. text() turns a std::string into a platform String through String::fromUtf8. openDescriptors() counts the entries under /proc/self/fd with a std::filesystem::directory_iterator and std::distance. The test builds its bucket name, service name, keys, paths and prefixes through text(). It runs a table of twelve lambdas over SKFuncs, and presumably uses openDescriptors() further down to check that descriptors stay flat over the thousand cycles. residentKib() reads /proc/self/statm and is only used here.

The same conversion shows up elsewhere under other names. The storage fault test has its own text(), the String tests have a static u8(), the storage unit tests use a lambda S, and the functions test has u8(). The fault test also carries a field() method that splits the error record by hand. The functions test parses the log file inline. None of this is specific to one test, so I'm moving it into small shared headers. Texts.h will provide u8(), and OpenDescriptors.h will provide the descriptor count. The other files will use ErrorRecord.h and LogLines.h.

I'm choosing the name u8 over text because two files already call it u8, and it is short enough that the calls fit on one line. That is why the copyObjectFromSourceBucket lambda here collapses from three lines to one. I could have kept text() as a local alias, but that leaves two names for the same thing, which is the inconsistency I'm removing. The u8 copies I'm replacing take a std::string_view, while the text copies take a const std::string&. The shared one should accept both string literals and std::string without surprises. The calls here pass literals, kAccessKey/kSecretKey, and concatenations like folder.path() + "/source.txt". A temporary from a concatenation must be consumed by fromUtf8 before it dies. That holds for a by-value view used inside the call.

For the descriptor helper, I keep the counting logic unchanged when moving it. It still walks /proc/self/fd, where the directory iterator itself briefly holds a descriptor. Since the test compares a count before and after under the same conditions, that offset cancels out. The std::filesystem include goes away from this file because nothing else in it needs it. I'll check that the rest of the file (including the call site of openDescriptors) still compiles with the name coming from the header. It should live in skrw::test so the unqualified call still resolves.

Elsewhere, the fault test replaces field("SOURCE") and the others with a parsed record from readErrorRecord, exposing source, code and message. The functions test's logLines() calls loggedLines on the log path instead of splitting and stripping the first 17 characters itself. Those helpers must reproduce the old behaviour exactly: the same substr(17) offset, and the same handling of the "NAME: " prefix. Otherwise assertions silently change meaning.

Testing here is the suite itself. Every existing expectation should pass unchanged. That includes the refused-credentials message with code -400 and source UseCredentials, and the flat descriptor and memory bounds in this test. A wrong conversion in u8 would surface immediately as failed bucket or key operations. A broken openDescriptors would show as a flatness failure, so no new test cases are needed beyond building and running everything.